The scanner's main loop spells out every punctuation mark and keyword (braces, brackets, comma, colon, true, false, null) as its own case, each repeating the same steps of setting a kind, checking the text and storing the value. Adding or changing a fixed token means touching several near-identical blocks, and it is easy to get one out of step. I'd like the fixed tokens listed once, in one place, with the loop handling them uniformly. Scanning results, token kinds, values, offsets and error messages must stay exactly as they are now.

Right now `Scanner` switches on the current byte. Six punctuation cases and three keyword cases each set `token.kind` and call `Literal`, which runs `Expect` on the text and returns it as a `std::string`. A quote goes to `ScanString`. The default branch accepts `-` or a digit for `ScanNumber` and otherwise throws `ScanException` with "Unexpected character in stream: " plus the byte. So nine of the branches are the same operation on different data, and that data lives in control flow, not in a table.

I want a small constant table of kind and text pairs, and a lookup that takes the first byte and returns the matching entry. The loop then becomes three branches: a fixed token, a string, or a number, with the same unexpected-character error at the end. For a fixed token I set the kind, copy the table text into the value and call `Expect` on it. That makes `Literal` dead, so I can drop it. I still need to check that nothing else in the file calls it. I considered a 256-slot array indexed by byte, or a map, but nine entries with a linear scan is simpler and easier to read, and the switch's per-byte dispatch doesn't need anything faster.

Lookup by first byte only works while no two fixed tokens share one. Here they don't: `t`, `f` and `n` are distinct from each other and from the punctuation. Anyone adding a token later has to keep that true, or the first match will win without warning. The value is now set before `Expect` runs, but when `Expect` throws, the token is never pushed, so nothing observable changes. A truncated or misspelled keyword like "nul" or "fals" should still fail through `Fail` with "Expected string: " plus the full keyword. The quote byte must stay out of the table so strings still reach `ScanString`.

Tests should cover each fixed token's kind, value and start and end offsets. They should check that a misspelled keyword produces the same expected-string error, and that a stray byte such as `x` produces the unexpected-character message at the right offset. They should also confirm that numbers starting with `-` or a digit, and quoted strings, still scan as before.